When an album download starts, the photo connections to the album's site are only opened once the first photo transfers are handed in, after the album XML has arrived. Connections should be opened while the XML loads so that the first photos start sooner. This must stay harmless if the guessed server turns out wrong, and do nothing after a cancel.

Right now FreeConnection in TTransferQueue reuses an idle connection that has an empty line. If none is idle, it creates a new one inline: a getter kept for the rest of the run, whose events only mark the connection. Connections therefore come into being only when Add needs one. I'll move the creation part into its own NewConnection so FreeConnection can fall back to it. Then a Preconnect(Url) can create connections until FConnections.size() reaches FLimit and call each new getter's Preconnect(Url). Connections the run already has are left alone, because they were made to the run's real servers. If the guess is wrong, a connection to another server just goes unused. After Cancel, Preconnect returns at once.

The photo pool wraps this call, and DownloadAlbum calls it with the XML URL's site before parsing starts. A test should check that Preconnect opens exactly Limit connections to the server, that a second call opens none, that six transfers all complete over those same three connections, and that a cancelled queue opens nothing.